An NVorn network file whose similarity-coefficient layer declares a NumVariables different from the neuron count of layer 1 is currently not refused. A similarity computed over other than its inputs can leave [0, 1]. Such files should be rejected when read, before netquery, netlearn or protopairs write anything, and they should never be written. This matters most when the network file is also the destination and would otherwise be replaced.

Today the NVorn family reads [NumVariables = n] for a similarity measure and keeps it, without comparing it to the layer below. The inverse occurrence frequency already counts layer 1's neurons itself, so only the similarity coefficient needs the check. Checking inside the layer-section parser would be too early, because layer 1 may come after the evolving layer in the file. So I will add a check once the whole network is loaded. It will report "NumVariables <n> of layer <j> does not match the <m> neurons of layer <j-1>" and raise "Bad File" from TNVornFamily::CheckLoaded. A matching CheckSavable on the writer side will stop a stream or file from being produced at all, and an existing file must be left untouched. Both hooks are probably existing overridables on the family interface, but that needs a look.

The tests should cover counts that are too small and too large, a layer 1 that appears after the evolving layer, and the exact error text. For netquery I make the network its own destination and pre-create out.dat. The run must exit with status 1, print nothing on stdout, leave net.nvn and out.dat byte-for-byte unchanged, and leave exactly three entries in the directory. The netlearn and protopairs tests follow the same pattern.